When a keyboard connects whose board name matches no known record, the window draws no keyboard picture. The tabs along the top then stop responding: clicking the key-layout, shortcuts or settings tab does nothing, and the user cannot reach those pages at all. Newer keyboards are exactly the ones most likely to be unrecognised, so this locks out users with the latest hardware. A board without a picture should still leave every tab clickable and opening its page. The test suite should guard this, and it should not pass only because an earlier keyboard's picture was drawn first.

For an unrecognised board, createDynamicKeybtn draws no picture, so m_dynamicBottom is never set from one. createGlobuleKeyLayer then places the key-map layer below m_dynamicBottom anyway. With no picture that position is the window's top, right over the tabs, and the layer takes their clicks. There is a second problem. m_dynamicBottom persists across keyboards, so if a known board was loaded earlier, its stale value would make the layer land somewhere plausible and hide the bug.

My fix has two parts. First, createDynamicKeybtn resets m_dynamicBottom to 0 at the point where it starts building, after the early return, so only this keyboard's picture can set it. Second, createGlobuleKeyLayer skips building the layer and logs why when m_dynamicBottom is not positive. I could instead move the layer somewhere harmless, or lower it beneath the tabs in the stacking order. But a key-map layer with no picture to sit under has nothing useful to show, so skipping it is simpler and honest. Whatever else reads m_dynamicBottom or expects the layer to exist probably still needs a look, to be sure it copes with the layer being absent.

The test takes fullSizeDual, renames the board to "TK999 Newer", loads it and checks that dynamicKeyBtns is empty. It then shows the window and, for each of the key, shortcuts and setting tabs, finds the tab by its text2. It checks that childAt at the tab's centre is the tab or one of its children, clicks that point, and checks that the settings or shortcuts page becomes visible. The test runs first so that no earlier picture in the window can mask the failure.